Adding an alarm sound file today blocks until the file is decoded. A named pipe, socket or device such as /dev/zero can stall that for ever, and nothing can give up on a decode that is under way. Decodes need to be cancellable, with the reason reported. The test fake decoder must be able to imitate a decode that never ends, so tests can check cancelling.

The decoder interface now takes an optional cancel flag, a pointer to an atomic bool, in decode. So the fake decoder must take it too, and it has to behave in a way tests can use. Right now FakeSoundDecoder::decode takes the mutex, bumps decodes_, and answers from its map at once. It can never be slow, so nothing about waiting or cancelling can be tested with it. I'm adding a hold switch. While it is on, every decode counts itself in held_ and waits on a condition variable until the hold is released or the cancel flag is set. A cancelled wait returns SoundFileProblem::Cancelled with a short detail.

I use wait_for with a few milliseconds rather than a plain wait. Nobody notifies when an atomic flag is set from outside, so the fake polls the flag the way a real decode checks it per block. The mutex becomes a unique_lock for the wait, and hold() notifies after it unlocks. A null cancel pointer must still work and simply waits for the release. Tests should pin down that heldDecodes rises while decodes are held and falls once they are cancelled or released, and that a released decode still gives the file's normal result.